These print-page and system-profile tests check drawing through a shared display-list helper and its primitive records, while the bad-driver test already reads the recording canvas's text lines. Two ways of checking the same drawing is one too many. The tests should check exactly what the recording canvas records for screen and page, with text matched exactly. Several checks also join two conditions in one assertion, so a failure does not say which part broke. Each condition should fail on its own and show the offending line or record.

Right now two of these tests pull in the display-list header and open the test namespace with a using-directive. They capture drawing with Record and look things up with FindText, which returns a pointer or nullptr. The system-profile test also scans Prim objects for kind "image". The bad-driver test takes another route: it sets up RecordingCanvas objects for screen and page and walks their lines(). So the file checks the same kind of output in two ways. I want all of it on the recording canvas, because that is what actually records the drawing. The shared helper can then probably be retired, though I still need to check whether other tests use it before touching it.

I'll add a small local helper that takes the Kestrova and a callable. It points both k.screen and k.page at one RecordingCanvas, runs the callable, sets both back to nullptr, and returns the lines. Resetting to nullptr matters: the test must not leave a pointer to a dead stack object inside k. Sharing one canvas for screen and page is fine here. The page texts test only asks whether a text shows anywhere, and the system-profile test only asks whether an image or text appears at all. The bad-driver test keeps its two separate canvases, because it checks the screen lines on their own.

For text lookup I need to understand the line format. A text line starts with "text ", then seven numbers, then the text itself. The helper reads eight whitespace-separated words, which is the keyword plus seven numbers. It then takes the single separator character and reads the rest with getline. This compares the whole remaining string, so inner runs of spaces survive. That matters for the date stamp "Kestrova  Test2.5-07  Dec/05/2026 14:30:00", which has double spaces. A plain word-by-word read would break it. Taking only one separator also keeps any leading spaces in the text. The helper checks starts_with("text ") as well, so a non-text line that happens to have enough tokens never matches.

Several assertions join conditions with && or ||. I'll split them. "Amplitude" shown and the stamp not shown become two checks. Screen-not-empty and page-not-empty become two checks. The record size at most 255 and the "   nan   " find become EXPECT_LE and EXPECT_NE. That way a failure names the broken condition. The nan/inf loop becomes an explicit skip for text lines. For every other line it checks that the smaller of the two find results is npos, and it still streams the line on failure. Texts may say "nan" or "-inf", but coordinates must not hold them.

The system-profile image check becomes a starts_with("image ") test on lines. The two FindText pointer comparisons become EXPECT_FALSE and EXPECT_TRUE on the new lookup. The test expects "Fs" to be absent and "System Figure" to be present for boxSys 0. Since the match is now exact, these could behave a little differently from FindText if FindText did substring matching. I need to check that the exact strings really are what gets drawn.

For includes: functional for std::function, sstream for istringstream, and the recording canvas header in place of the display-list one. Dropping the using-directive should be safe, since the kt:: calls are already qualified. I'll confirm that nothing else in the file relied on it. The tests should pin down that the stamp is left out when PrintDateCheck is 0, that an unknown system draws no figure or Fs, and that no non-text line ever carries nan or inf.